Knowledge about each device list is scattered. Which unit serves a list is hard-coded when the system type is set, and progress weights and main-list mappings live elsewhere, so adding or changing a list means editing several places that can drift apart. The code that temporarily detaches a table's master link, views or events is also copied by hand around the code. The copies are not all failure-safe: after an error, loading default access rights can leave the device template cut off from its master. The wanted outcome is one authoritative description per list and table state that is always restored.

Today `SetSystemType` clears `SyxBookDevice` and fills it from two literal groups. The RF slot (`sdsRF1` if present, else `sdsRF_TX`) gets the Control, Channel, Network, NET, network-channels and NET-members lists. `sdsJB1` gets Phone Link, Address, Keypad and Custom Keys. The Mode List is left null on purpose, because it is reached through the RF lists' slot. The programming-progress code keeps its own per-list weight array, divides the Control share by 7, and maps network channels to Network and NET members to NET. Those are all facts about a list, kept in unrelated places.

I'll use the shared per-list facts table, `SyxListFacts`, which the progress code also moves to. `SetSystemType` then loops over all `kBookCount` lists. It skips `kBookMode` explicitly, sends lists flagged `rfUnit` to the RF slot and lists flagged `junctionBox` to JB1. I could just keep the two literal groups, but then the unit assignment would be the one list fact not kept with the others, and a new list could get a progress weight but no device. I keep the Mode exclusion as an explicit check with a comment rather than a flag. It is a routing exception, not a property of the unit. If a row ever set both flags, `rfUnit` would win; the table shouldn't do that, and it is worth checking.

The second problem is state handling. `LoadDefaultAccessRights` reads `masterSource()` and `masterFields()`, clears the master, and restores it only at the very end, inside a try/catch that swallows restore errors. Anything thrown between those points, such as a field lookup or an edit, leaves `UPDev00` without its master link. `SyxCopyProfileIds` handles this correctly but by hand: it disables controls, detaches events, reattaches and re-enables in both the catch and the normal path. Other files have the same boilerplate, including a local `LoadTableState` class. I'll replace all of it with one RAII `TableStateGuard`. Each caller names what it suspends (`suspendMaster`, `holdViews`, `detachEvents`), and the destructor undoes it on every exit path. A per-file helper would fix this file but keep the duplication, so a shared guard is the better choice.

Edge cases. The early return in `LoadDefaultAccessRights` happens before the guard exists, so nothing changes there. The old code swallowed exceptions from `setMasterSource`. I need to check that the guard's destructor also never lets a restore failure escape, since throwing during unwinding would terminate. The old order in `SyxCopyProfileIds` was attach events, then enable controls. I should confirm the guard unwinds in reverse of setup so views come back after events, as before. `dev` and `sys` may be null there, and that null handling stays.

Beyond this file, the includes for `list_facts.h` and `table_state_guard.h` are needed. The facts table must carry `rfUnit` and `junctionBox` for each list, matching the old groups exactly. The guard must support null datasets, because other callers pass a pointer that may be null.

Tests should pin down `SyxBookDevice` for every list after `SetSystemType`, both with `sdsRF1` present and with only `sdsRF_TX`, and check that the Mode List stays null. For `LoadDefaultAccessRights`, a forced failure mid-update must still leave the master source and master fields restored. For `SyxCopyProfileIds`, a throw from `batchAppendFrom` must leave `work`'s events reattached and its controls enabled. The normal path must still stamp both profile ids and append the rows to `target`.